Printing events costs more than everything else the monitor does with them. Each line is first built as a separate string and then copied into the output queue, and the summary text is split into lines and copied again. At high event rates this per-line formatting and copying dominates. Lines should be formatted directly into the queue's own memory, with no intermediate string or second copy. The pending-bytes limit, the count of dropped lines, stopping after a write error, and the count of lines abandoned at exit must all work as before. Tests also need a way to read what is queued.

Today `OutputQueue::Push` takes a finished `std::string`. It returns early once `failed_` is set. It counts a drop when `pending_` plus the line would exceed `maxPending_`, and otherwise appends the line to the last `std::string` in `blocks_`, starting a new block reserved to `kBlockSize` or the line size. `Drain` writes from the front block at `frontOffset_`, and `Abandon` counts the unwritten newlines. Every line therefore pays for its own string and then a copy. I want callers to reserve space at the back of the queue, write into it, and then commit the bytes they used.

A block becomes a raw `char[]` buffer with a size and a capacity. The reserve step gives a pointer with at least the requested room, adding a block if the last one lacks it. The new storage is left uninitialised, since lines are written over it. The commit step applies the old failure and limit checks, and only then advances the block's size and `pending_`. A string-taking `Push` stays as a thin wrapper.

The catch is that a dropped line can leave an empty block behind, because space was reserved before the limit check. `Drain` must skip a front block with size zero when more blocks follow. It must also stop when the front block has nothing left past `frontOffset_`, rather than issue a zero-length write. `Abandon` counts newlines over each block's pointer range up to its size, not its capacity. I also add a method that returns the queued text from `frontOffset_` onward, so tests can check formatting. Callers in main and the summary formatting probably need to move to the new path, which still needs a look. Tests should cover several things: the contents after several pushes, one line larger than `kBlockSize`, a line dropped at the limit leaving no trace while later lines still queue and drain, and the abandoned-line count after a partial write.